The canvas has no background state, so drawn text cannot be placed on a box of a background colour, and a transparent background cannot be asked for. Code written for the window system's drawing API calls SetBkMode and SetBkColor and also relies on the defaults: opaque mode and white. Text size comes from a fixed model in which every character has the same width, so layouts do not match what real fonts produce. There is also no way to put a canvas back to a fresh device context between paints.

Wanted: background mode and colour with the window system's defaults, text metrics and extents measured from the real font, and a full reset of the canvas state. The recorded text lines should show the background and any font weight that is not normal.

At present the canvas keeps pen, brush, font, text colour, alignment, fill mode, arc direction, position and one path. textMetrics() makes a cell height out of font_.height, with 16 used when the height is 0. A negative height is scaled up by 15 %. Ascent is 80 % of the cell and aveCharWidth is 42 % of it. textExtent() just multiplies the text's byte count by aveCharWidth. That is why a proportional face comes out the same width for "iiii" and "WWWW", and why bold is no wider than regular. The header comment even calls it a fixed model with no glyphs measured. The window-look pictures we are adding need real extents to be believable, so I'll hand both functions off to font_engine.h. They become fontMetrics(font_) and fontTextExtent(font_, text). Once that is done, <algorithm> is no longer needed.

The background is missing altogether. I'll add bkMode_ with OPAQUE as the default and bkColor_ with 0xFFFFFF, plus the TRANSPARENT = 1 and OPAQUE = 2 constants. I choose those defaults on purpose, because drawing code that never sets them expects white opaque boxes behind its text. setBkMode follows setArcDirection: an invalid mode returns 0 and leaves the state alone, and a valid one swaps the value and returns the old one. setBkColor returns the previous colour.

For resetState I could recreate the canvas, but RecordingCanvas holds its recorded lines, and the point is to keep those while the DC state returns to fresh. So the reset assigns each field its declared default again and calls abortPath(), which drops any path being built. The catch is that the defaults now sit in two places, the member initialisers and resetState. Any field added later has to be added to both.

RecordingCanvas::drawText adds " bk=" followed by the colour when the mode is OPAQUE, or "none" when it is transparent. It also appends "/weight" after the height when the weight is not 400, so bold text is visible in the log. Existing expectations that are exact strings of text lines will all gain bk=#FFFFFF. Tests elsewhere that compare recorded text lines probably need updating and are worth a look.

In the tests: setBkMode(TRANSPARENT) returns OPAQUE, which shows the default, and the line format includes both bk=#FFFFFF and bk=none, plus /700 for bold. The metrics test can no longer check cx == 4 * aveCharWidth. It should instead check that a positive height is the cell height, that a negative one excludes the leading, and that the extent's cy equals the height. A new test covers real glyphs: an empty string has width 0, "iiii" is well narrower than "WWWW", a larger height or a bold weight is wider, and a code-page letter such as Ø is measured rather than dropped. A final test checks that resetState clears the path, the pen, the mode, the alignment and the position.